The print mesh refines badly when the interpolation error is concentrated. On a cylinder's sides, a ball's rim or the ring round a cone's apex, the finer grid spends its vertices evenly over the whole picture. It hits the vertex cap and still leaves error above tolerance exactly where it matters. Cells whose rays land wholly off the raster also inflate the measured error although they draw nothing. The mesh should meet the tolerance where the error actually lies, within a vertex budget that suits the raster size, and ignore cells that cannot show.

Today the constructor traces an even grid: 193 vertices across the longer side in the flat case, or 512 by 97 in the polar case round a cone's apex. It then calls sampleError, which checks about 4000 cells spread evenly and returns only the single worst error. If that exceeds the tolerance, every column and row is multiplied by one factor, sqrt(error/tolerance)·1.15, capped so the grid stays under kMaxVertices. It rebuilds only if the factor passes 1.05. pictureAt maps integer grid indices linearly onto the picture, or onto angle and radius between innerRadius_ and outerRadius_.

The trouble is that the error is not spread evenly. It gathers in strips. One uniform factor driven by the worst strip multiplies the cells everywhere, so the cap is reached long before the bad strip is fine enough. Sampling only about 4000 cells can also miss a narrow strip entirely. Grazing rays add to this: they land far off the raster, and their cells report large errors for geometry that is never drawn.

My plan is to keep the first even grid but measure it completely, with stride 1, and have sampleError also report the worst error per column of cells and per row of cells. Each column and row then wants max(1, sqrt(error/tolerance)·1.15) cells, following the square law of linear interpolation. A static Respaced helper turns those wants into new vertex positions. It accumulates them over the old cells, divides the sum evenly, interpolates back into the old positions, and pins both ends exactly. That requires the grid to be stored as tables of positions, columnParams_ and rowParams_, rather than as counts. build takes those tables, and pictureAt interpolates in them. I prefer separable column and row spacing over a fully adaptive or quadtree mesh because the rest of the class, including cellTriangles, vertex(row, column) and cutMixedCells, assumes a regular row-column layout. The budget becomes min(kMaxVertices, max(300000, width·height)), applied as one scale on both axes. The 1.05 guard goes away, since a rebuild is always worthwhile once the error exceeds tolerance. After the rebuild the final error is measured with the usual ~4000-cell stride. A new offRaster test drops cells whose four corners all lie beyond one side of the raster.

The polar grid wraps, so its column table needs one more entry than it has vertex columns: the end of the last cell, a full turn on. columns_ then becomes the table size minus one when polar. pictureAt has to clamp the interpolation index to the second-to-last entry so that u at the very end still works. Respaced keeps at least half the old cell count so a quiet axis cannot collapse to almost nothing. It guards zero-width spans in the cumulative sum. The row errors are indexed by k·stride, which is exact when stride is 1. outerRadius_ is no longer needed as a member, because the row table carries the radii. I am also exposing closestRadius_, the smallest radius whose rays still land. I set it to 2·sqrt(1e-7)/mmPerPixel and derive innerRadius_ as max(0.1, 5 times that), which keeps the inner ring where it was.

The header needs the new signatures, the members and the accessor. RenderIdealPrint gains a maxRays parameter in place of its fixed 1024 upper clamp, so its callers probably need updating to pass a value.

Tests should pin down several things. Respaced must return strictly ordered positions with the original endpoints, and put more of them where wants are larger. The polar column table must end a full turn after it starts, and pictureAt must stay continuous across the seam. The rebuilt grid must respect the vertex budget. For a plan with a strongly curved strip, the final measured error should be no worse than before, and a cell lying wholly off the raster must not count toward it.